Density strokes cannot be undone. Each stroke that grows or thins a face's graftals should be one step in the undo/redo history, like any other painting. Starting a second stroke while one is still running (a second button pressed) must not leave the instance lists half-updated.

Today beginDensityStroke only records the face's key and the current size of instancesByKeyMap[densityKey] in densityStartCount. updateDensityStroke then grows or shrinks that list toward densityStartCount plus 4 times rise, and nothing about the list's earlier contents is kept for undo. Other edits, such as addInstance, now report the list they change to history.touch before changing it and bump instancesRevision. So density strokes should do the same: touch the list once when the stroke begins, before anything changes it, and bump instancesRevision on every update so that anything keyed on it (probably the eraser index or the drawing lists) sees the change.

There is also a re-entry edge. If a stroke is already running when another begins, the pending removals and the flat list would be left inconsistent. Calling endDensityStroke first finishes the old stroke: the graftals it took off are dropped for good and the flat list is rebuilt. Only then is the new state set up. This includes the early return for a null face or no graftal. I would test that undo after a density stroke restores the exact earlier count, and that a double begin leaves no dangling instances.